On X the splash's first appearance still waits on the display server, and the startup probe reports a window as painted as soon as its picture is handed over, not when it is actually on screen. I want the splash's screen area readied earlier, and probe timings that reflect what is really visible.

Today FormSplash sets its fixed size from twipsToPx(5880) by twipsToPx(8055) and centres itself on the primary screen's available area inside the constructor. The startup code tries to warm the splash's X surface with prepareSurface, which paints into the backing store unseen. That only helps once the window already exists, so it cannot overlap with font loading. I want the splash's rectangle available before the widget is built, so runProgram can hand it to a display-side preparation, prepareScreenArea, ahead of installFaces. A static placeOnScreen that returns the size centred on the primary screen serves both the constructor's setFixedSize and that early call. With no primary screen it still gives the right size, left at the origin. That is why I compute the rectangle instead of borrowing geometry from a live widget.

Other parts have to move with it. The probe should report only after an X round trip, waitForDisplay, confirms the display has carried out every request sent. Deleting the splash also waits on the display, so it shifts into the AfterPaint callback that runs once the project dialog or main window has painted. The startup test then checks two things: the splash is hidden on entry, and it is deleted eventually, not immediately.